Opening a sparse file, such as a download that was interrupted partway, is very slow. The reader goes through every byte, including the long holes in the middle that hold no data, and that can take minutes before anything plays. Playback and title scanning should pass over large holes inside a file so the file reads as the data it actually holds. Small holes should still read as zeros, and a hole that runs to the end of the file should stay, because damaged-end detection relies on it. The holes passed over should also be reported to the user.

Today CMultiFiles sizes each file with stat and reads it straight through with lseek. WholeFileTitle takes fs::file_size as the part size. Nothing looks at where a file's data actually lies, so a sparse file costs a full read of its holes. I want a single mapping, built once per file from SEEK_DATA and SEEK_HOLE, that everything else can consult. It should turn "position in the data" into a file offset, report how many bytes follow contiguously, and map a file offset back to a view position. Then CMultiFiles can keep a per-part position in view terms, and the chain seek no longer needs its single-file lseek shortcut.

The walk needs care. An interior hole of at least kLeftOutHole goes into m_holes and is left out of the view. A shorter one is added as a stretch, so it reads as zeros. When SEEK_DATA fails, I add the rest of the file as one stretch. That covers both a trailing hole, which has to stay so DataEnd can still detect a damaged end, and a file system that cannot answer, which falls back to the whole file. A SEEK_HOLE result that is negative or past the size is clamped to the size. If the end does not advance past the data offset, I add the rest and stop, so the loop cannot spin. Stretches that touch are merged. The fd is rewound to 0 at the end because the probing moved it.

Outside this file, the title code has to convert DataEnd's real offset through ViewPosition. OpenPart also has to seek to the first stretch's file offset in case the file starts with a hole. Reads still need a look, so they honour the contiguous count and do not run into a hole. A test should pin down a few cases on a file with a punched middle hole. The view size should be smaller by the hole's length. FileOffset should jump across the hole. A trailing hole and a small hole should both remain in the view.